Taking a snapshot of a page for OCR or rebuilding interprets the whole page at once, on whatever thread asks for it, with no limit on time or memory. A hostile or broken page can stall the app there. Taking a snapshot should only copy the page. Interpretation should happen later, when the snapshot is drawn, on a worker and within a budget, and a failure should report why.

Right now `snapshot` calls `page.snapshot(false)`. That interprets the page into a recording on the spot, and the result goes into `PageSnapshot::ref`. `PageSnapshot::render` then just renders `ref`, or returns a null image. Nothing bounds the interpretation, and it happens wherever `snapshot` is called. The rasterize and print code is moving to `pdf::PageCapture`, which copies a page without interpreting it and draws it under a `pdf::RecordBudget`. I want this file to use the same approach. `snapshot` will take a capture and leave `ref` null. A new `draw(scale, budget)` will prefer `ref` if one is set and otherwise draw from `capture`, so a snapshot with a recording still works. Callers get a `pdf::DrawResult`, which carries the outcome, tooSlow or tooLarge for example.

The header keeps `render(scale)` as a thin inline wrapper over `draw` with the default budget, so existing callers keep compiling. A snapshot with neither `ref` nor `capture` returns an empty result. Tests should check that a captured snapshot draws the same image as the old recording, that an over-budget page reports its outcome with a null image, and that taking a snapshot does no interpretation.